Two benchmark sources each carry their own copy of the helpers that read a "Vm..." line from /proc/self/status and reset the process's peak resident size. The copies already differ in their comments. Keep a single shared definition that every memory-measuring benchmark uses, so the figures are taken the same way everywhere.

This benchmark file defines statusKilobytes and resetPeak in its anonymous namespace, and it includes malloc.h only so that resetPeak can call malloc_trim. statusKilobytes scans /proc/self/status for a key and returns its kilobytes, or 0 where there is none. resetPeak trims the heap and then writes "5" to /proc/self/clear_refs, which restarts the peak resident size (Linux 4.0 and later). Another benchmark source has a near-identical pair whose reset comment is shorter. The common benchmark startup header, the one defining runBenchmarks, is the natural single home. Moving the helpers there as inline functions means every benchmark that includes it shares one definition, and that header then takes over the QFile and malloc.h includes.

In this file I delete the local copies and the malloc.h include. readAndMeasure probably calls both helpers, so I need to confirm this file already includes that startup header. Otherwise name lookup fails, or a clash shows up where some other file still keeps a copy in an anonymous namespace next to the inline one. Behaviour stays the same, because the bodies move over unchanged. The thing to check is that the peak-memory counters these benchmarks report are the same as before, on Linux and where /proc is missing and the helpers return 0.